Several functions in the web connector source no longer match the project's formatting style. Long conditions, the assert call in GetAssignmentRequestStr, the string concatenations that build the request bodies in GetAssignmentRequestStr and PostTutor, and the class-scope line in CreateAsset run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites the file and buries real edits in whitespace noise. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour and request text as today.

The code in this file works. The problem is only its layout. In ParseResults and ParseTutor, each version check puts a two-part condition on one line that is far longer than the surrounding code. In GetAssignmentRequestStr, the kvAssert call has its long warning literal on the same line as the false argument. The workbookid and deadline lines are broken just before the trailing cCRLF, which is not where the formatter would break them. PostTutor builds its tutor body as one expression whose continuation lines are indented by hand. CreateAsset has a ternary branch with the whole OSFormat call on one line.

The cause is probably that these spots were edited without the formatter being run afterwards. Each of these lines is noticeably longer than its neighbours, which looks like the configured column limit. The other files changing alongside show the same kind of drift: the fake cloud service's Ok, Error, TutorXml and asset XML builders, the method and result text tables, and the RequestCountPending and RemoveFromList code in the async HTTP manager. So this is a sweep across the HTTP layer rather than a one-off fix. Those files need the same pass, and other files not yet checked may need it too.

I want to run the project's formatter over the file rather than rewrap lines by eye. A hand edit might look tidy, but the next formatter run could still rewrap it, and that churn is exactly what this work is meant to remove. For the kvAssert message, I do not want to split the string literal into adjacent pieces. The formatter should simply break after the false argument and put the QStringLiteral on its own aligned line, so the message text stays searchable as one string. In PostTutor, the formatter starts the OSFormat call on the same line as the body variable and aligns every continuation under it. That makes the line breaks fall in different places among the concatenated pieces, which is fine as long as the order of the pieces is unchanged.

The edge cases all concern keeping behaviour identical. The boolean conditions must keep the same operators and operands, with only the line break moving after the || or &&. In the request builders, every literal, every XMLEscape and toLower call, the static_cast to int64_t, and every cCRLF must appear in the same order. Otherwise the XML sent to the server changes. I will compare the token sequence before and after to confirm that only whitespace differs. The ternary in CreateAsset must keep both branches and the same argument list to OSFormat.

Nothing else needs to change for this file. No signatures, strings or control flow change, so callers and headers are untouched. The companion files need the same formatter run. In the fake cloud service, the arg chains should stay attached to their QStringLiteral expressions. The lambda passed to set_content_provider is also being rewrapped and should be checked the same way.

For testing, there is no new behaviour to pin down. The existing tests that exercise PostTutor, assignment requests, asset creation and result parsing against the fake cloud service should pass unchanged, because the bodies they receive are byte-for-byte the same. The useful extra check is idempotence: running the formatter a second time over these files should produce no changes. A formatting check in the build would keep this from drifting again.